A claim stream can select rows by only one entity, source, content or predicate id. A caller that wants the rows of many ids has to open one stream per id, and those streams may read different snapshots. The caller wants one stream over several ids, read in one snapshot, that also tells it which id each run of rows belongs to.

Today `ClaimSelection` holds a single `key`, and each backend's stream resolves that one lookup when the stream is made. The stored stream reads seqs with `selection_seqs` inside its transaction. The log stream collects positions from one index walk. Neither can join several lookups, so a caller who loops over ids gets separate snapshots and must track the boundaries itself. I'm adding a `keys` list that is used in place of `key`. Each id gets its own lookup, walked in the given order in the one snapshot. That keeps each lookup's own rule: its alias group for entities and its index check. Merging the ids into one index walk would lose those rules and lose the order. An id given twice yields its rows twice, and I'm not deduplicating.

For the boundaries I'm adding `ClaimSink::from_key(size_t)`. It defaults to a no-op so existing sinks keep working. It is called at the start of every batch and wherever the next id's rows begin. It passes 0 when the selection has one id or none. It fires even for ids whose rows are all filtered out. So tests should check the rows and order for repeated ids and for empty ids, and check the `from_key` calls across batch splits. Both backends need to agree on these.